Several test and source files carry lines wider than the project's column limit, now that the limit is narrower. A formatting check or a formatter run would flag or rewrite them. Reflow these files, this PowerShell worker test among them, so they match the formatter's output at the narrower width, with no change in behaviour.

Two statements in this test fixture run past the narrower width. One is the `make_shared<WmiTempWorker>` call in `worker()`, which builds a `WmiWorkerServices` inline. The other is the `EXPECT_EQ` that compares `runs[0].arguments` with the expected PowerShell argument vector. Both were wrapped for a wider limit. The same thing happens in the sibling WMI tests, in the `powershell_arguments` / `kick_wmi_temperature` source, in the daemon test and in the child-registry test. So this is one sweep across many files, not a fix to one. I want the exact layout the formatter produces, likely clang-format with the tightened column setting. Hand-wrapping in my own style would just get rewritten on the next format run.

Nothing semantic moves. The argument list keeps the same six strings in the same order, including `std::string(kWmiFullScript)`. The `WmiWorkerServices` initializer keeps the same five fields in order. Only where the lines break changes. No new test is needed. The existing PowerShell tests should pass unchanged, and a format check over the tree is what confirms the sweep is complete.